The engine is being reworked so that it no longer builds its own ports or reads the upload choices from the front end's settings while a job runs. Instead it is handed its ports when it is made, and each job carries its own request. The timed-upload tool that drives a firmware upload against the simulator over COM1 has to keep working through that rework. It should still count the port traffic, check the line's baud rate, time the upload and report failures in the same terms as before, now against the engine's new way of supplying ports and recording job results.

The tool has a CountingPort that wraps an IVeltrPort and forwards every call while counting reads and writes and their failures. Run makes a default UpgradeEngine, points the engine's own port map at the simulator's slave path for "COM1", wires the display and settings, and checks that SerialPort() runs at kBaud. TimeUpload wraps engine.SerialPort() in a CountingPort, makes it current, runs UploadAsJob, then puts SerialPort() back. UploadAsJob starts FirmwareBody and, if the worker cannot start, writes InternalError into jobResult. The report reads jobResult and passes it to FailureText together with FirmwareUpgrade.

None of that fits the reworked engine. Open now gives a ConnectResult, and GetPortId gives a PortId, so CountingPort's overrides have to change type. The port interface also gains FoundDevices, which the wrapper must forward, probably because it is pure virtual. Without it CountingPort stays abstract. The engine no longer owns a port map or a SerialPort() accessor. It is built from a CVeltrPortSet, and a single port is looked up with PortFor. Job results now live in engine.job as a JobOutcome instead of the separate jobKind and jobResult fields. FailureText now takes a JobKind and a ResultCode.

For the ports, I build a CVeltrPortMap locally, set "COM1" to the simulator's slave path, and give MakeSystemPorts(portMap) to the engine's constructor. That is the same mapping the front ends would use, so the tool keeps exercising the real serial transport and not a special path. I take PortFor(kPortCom1) once as a reference in Run for the baud check. In TimeUpload I take it again, wrap that reference, and restore the current port to the same reference afterwards. That way the wrapped port and the restored port cannot be two different objects.

The request is the subtle part. FirmwareBody used to copy uploadLogic, uploadProcessor and uploadBios out of Settings() into the engine. Now it only calls UploadFirmware and expects the choices to be in the job's request already. If the tool passed StartJob a default request, the upload would run with whatever a default request holds, and the timing would no longer measure the intended images. So Run sets engine.SetRequest(RequestFrom(settings)) once the settings are filled, and UploadAsJob passes engine.Request() to StartJob. I could build the request inside UploadAsJob, but that function only has the engine and the queue. Settings are fixed for the whole run, so one stored request is enough. If the tool ever changes settings between uploads, the request would have to be refreshed.

On the failure path, when the worker cannot start I now store JobOutcome::OfWork(FirmwareUpgrade, InternalError), so the outcome carries the kind as well as the code. The success check becomes engine.job.Succeeded(). I still need to look at whether Succeeded means exactly "work result is Ok" as the old comparison did, or whether it also looks at a search outcome. The error text uses engine.job.WorkResult(), keeping the same wording and the same read and write failure counts. The new include of the system ports header is needed for MakeSystemPorts.

The check that matters is the tool itself running against the simulator. The counts must come through the wrapper, which shows the current-port swap still works with PortFor. The baud check must pass on the COM1 port from the port set. The request must select the same images as the settings. A forced start failure should read as a firmware upgrade failure with the internal error text.